The persistence store guards against two instances sharing one directory only by locking a "lock" file inside it. If that file is deleted, or replaced by something that isn't a regular file such as a FIFO, a second instance can open the same directory and both write to it. The directory should stay exclusive however the lock file is tampered with.

Today Store::open creates or opens `<dir>/lock` and takes a non-blocking exclusive flock on it. The lock lives on that inode. Once someone removes the file, the next open creates a fresh inode and locks it without contention. A FIFO in its place is worse, because opening it for read/write and flocking it can also get through. I'll flock the directory itself through an O_DIRECTORY descriptor. The directory can't be swapped out from under a running instance the way a file can. I'll keep the file lock as well, because earlier versions lock only the file and must still see the conflict. Both locks share one helper so the "locked by another running instance" and "cannot be locked" messages stay identical. Store takes a second descriptor, dir_fd_, and closes it in the destructor and on every early error path.

A lock path that isn't a regular file gets moved aside with a warning, and then a regular file is created in its place. The test holds one instance open, deletes the lock and expects the same refusal, then puts a FIFO there and expects the same refusal again. After the first instance is released, an open succeeds, lock.damaged holds the FIFO, and lock is a regular file.